An RTSP session keeps its own copy of the last failure reason next to the kind of failure. It also tells the same line to the diagnostics, and those already keep each thread's lines in the slot of the stream that owns them. So a reason lives in two places, and the session's copy needs its own lock. I want the stream's diagnostics slot to be the one place a reason is kept, and the session to keep only the failure kind. The loopback, password, and bounded-call tests should read the reason from there, as a stream's owner would.

Today RtspSession::fail stores the failure kind and the reason string under reasonLock_, then calls platform::diagnose with the name, the redacted URL and the reason. open clears both under the same lock. reason() hands out a copy. The diagnostics already do per-thread keeping: a thread inside a ReasonScope keeps every line it tells in that scope's ReasonSlot, silent or not. The session's reason_ is therefore a second store of text that the diagnostics already hold for whoever owns the stream. That pair is what forces a mutex onto a field that is otherwise just an enum.

I am dropping reason() and reason_ and making failure_ a std::atomic<Failure>. fail then stores the kind and tells the line, open stores None, and failure() loads it, with no lock needed. I could keep reason() as a thin wrapper that reads the current slot. But that ties the session to whatever scope the caller happens to be in, and a reader on another thread would see a different slot. Better to say plainly that the stream's slot is the one store. The header comment on open needs updating to say so: failure() is set and the reason is told to the diagnostics, the session keeps only the kind.

One wrinkle is threads. A connect might do its work on a worker thread, and that thread's lines would go to no slot unless the worker inherits its starter's scope. The diagnostics header is gaining a note that worker threads keep telling for their starter's work, plus a currentReasonSlot() accessor, and the implementation returns tSlot. I want a diagnostics test to pin that down. A worker started inside a scope keeps telling into that scope's slot even after the scope closes and the starter opens another one. A worker started outside every scope keeps nothing anywhere. In the test the starter enters a second slot, `later`, before releasing the worker through a ManualResetEvent. It then checks that `started.last()` is the worker's line and that `later.count()` is zero, which also shows the unscoped worker leaked nothing into the starter's current scope.

In the bounded-call test file the Rig gains a ReasonSlot `told` and a const ReasonScope over it. Member order matters here. They must be declared before `camera` and `instance`, so the scope is live for everything the instance does on the test thread and ends only after they are destroyed. Construction in declaration order, and destruction in the reverse order, give me that. Every `session().reason()` in that file becomes `rig.told.last()`. That covers the streamed messages on failure expectations, the check that a NoPlay connect left a non-empty reason, the `says` substring checks, and the FailedConnectSaysWhyInOneLineAtOnce reason.

One edge case: in DisconnectFromAnotherThread and the challenge-read test, the read or connect runs on a std::thread the test starts directly, not through startWorkerThread. That thread's lines probably don't land in `told`. The only use there is a streamed message on an expectation, so an empty string is harmless, but it's worth a look if those messages matter. The loopback redirect test and the ONVIF Basic-refusal test set up a local slot and scope before connect and print `told.last()` instead.

Anything else that still calls reason() on the session must move too, probably the instance or stream code that reports a connect failure. A build will surface it. The tests should keep asserting the failure kind from the session and the reason text from the slot, so both halves of the split are pinned.